The memory bench measures what each poll costs and what the speed chart costs, but it never checks what happens to memory over a long run. An operator may leave the program polling for a week. At four log lines a second, the log grows into the millions of lines. The log view is meant to keep only its newest lines, yet nothing measures that the process stays flat. The bench should also run a week's worth of log lines, compare resident memory against an early baseline, and fail if memory grows beyond the bench's goal ratio. The line count should be adjustable from the command line.

Today Body reads an optional poll count, measures the resident cost of polls against plain log appends, then opens the speed chart and fills a day of points. It returns failure only when the per-poll cost exceeds Goal times the per-log-line cost. Nothing exercises the log panel's bound. A leak in how the view trims old lines, or a second copy of the text kept somewhere, would go unnoticed until a real week-long run.

I'll add a final phase after the chart figures. It starts from a cleared log panel, using the panel's ClearLog, so earlier phases don't skew the count. It appends lines the way polls write them, through AppendPollLines, which adds two lines per call. That is why the loop steps by two, and `appended` may overshoot an odd target by one. I report the actual count rather than the requested one. I sample ResidentKiB at 100,000 lines and again at the week figure, which defaults to 2,400,000 lines. A ratio against a baseline is more robust than an absolute size. The 100,000-line point should already be past the view's MaxLines, so the baseline already includes a full view and later growth means something is kept that shouldn't be.

The second argument goes through ArgumentOr with a minimum of 100,000, since a smaller value would make the baseline and the end point meaningless. The usage text becomes "[POLLS [LOG_LINES]]" in both argument calls and in the header comment, which also gets a sentence describing the new phase. The bench now uses TLogPanel::MaxLines in its report and reaches the panel through form->LogPanel(), so it needs the LogPanel.h include.

The exit code must now require both conditions: the poll ratio and weekRatio at most Goal. The printed line gives the ratio, the verdict and the view's bound, so a failure explains itself. The test this pins down is that resident memory after a week of lines stays within Goal times the figure at 100,000 lines.